When an Undo of the last rename batch only partly works, the user gets no clear account of it. They should learn which files could not go back, with names shown decoded, and how many were no longer where the batch put them. When every file goes back, nothing should be reported.

There is already renameFailureMessage, which builds the report after a rename batch: the failed paths, each followed by CR LF, then the number not tried after a cancel. Undo needs its own report built the same way. That report has a list of raw byte paths that could not be restored, plus a count of files no longer where the batch left them. I declare undoFailureMessage in this header and take the whole UndoResult by const reference. A forward declaration is enough here, so the header does not pull in the journal's types. The implementation shows each failed path through paths::display, adds a blank line between the two parts only when both are present, and returns an empty string when failed is empty and gone is zero.

Nearby I am also tidying renameFiles so batchIndex is set while the batch is being built. That replaces the later re-matching pass. RenameJournal::begin now takes the batch as const and no longer drops entries. Tests should cover the two parts each on their own, both together, and the empty case.